Every image button in the application (print, the calendar double‑click selector, buttons with a side menu such as print preview) gets its own style sheet. Each one is parsed and applied separately at startup, and that slows the launch. I want these buttons drawn without a per‑button style sheet. They must look exactly as they do now in every state: normal, disabled, hovered, pressed and focused. They must also keep the same sizes and still react to the mouse passing over them, so that neither the layouts nor the visible feedback change.

Today each image button is given the same sheet: a 2px transparent border with 4px radius, a hover colour, a pressed background, a blue focus border and a greyed disabled text. Buttons in MenuButtonPopup mode get extra padding and a separated menu‑button part, because without those rules that part paints black. The helper that sets this up, probably MarqueFocus, puts the sheet and a tab focus policy on each button. Qt then builds style‑sheet machinery per widget, and with many buttons that cost adds up when the windows are first built.

Frames already avoid this trick: a few hidden model widgets carry the sheet, and a proxy style forwards the relevant calls to them. I plan to do the same for buttons. A proxy style keeps two never‑shown QToolButton models with the sheet, one plain and one in MenuButtonPopup mode. For CC_ToolButton it delegates drawComplexControl, subControlRect and hitTestComplexControl to the model's style. It should probably also cover the size and metric calls, so the real button is measured and painted exactly as a sheet‑styled one would be. Redrawing the look by hand would drift pixel by pixel from the sheet. An application‑wide sheet would reach every widget and bring back the cost I am trying to remove.

A style sheet with a :hover rule quietly turns on Qt::WA_Hover. Without it the button would never repaint when the mouse crosses it, so polish has to set that attribute on tool buttons. The popup‑mode button must go to the second model, or the padding and the menu‑button border are wrong. Fonts differ too: the calendar button uses a smaller font and two lines of text, so the measurement has to come from the real button's option and font, not the model's. Focus has to be drawn only when the button actually has focus. Disabled text must come out in the sheet's grey.

The test I am writing puts two buttons side by side in one active window, with focus starting on a line edit elsewhere. The reference button carries the old sheet and TabFocus. The other is set up through MarqueFocus the new way. I cover three kinds of button (text beside a 24px icon, the smaller two‑line calendar text, and a MenuButtonPopup button with a menu) across five states.

It must first pin sizeHint, minimumSizeHint, the laid‑out size and the WA_Hover attribute, since layouts depend on those. Then, for each state, it puts the button into that state, grabs its rectangle from the window, restores it and compares the two images. The states are setEnabled(false), WA_UnderMouse, setDown(true), or setFocus with TabFocusReason. I grab from the parent rather than the button itself because the backgrounds are transparent, and what matters is the look on the real window background.

Two guards keep the comparison honest. If focus cannot be taken, the helper returns a null image, and the test checks that the reference image is not null. For every state other than normal, the test also checks that the reference image differs from a resting grab. Otherwise a state that draws nothing would make two identical images prove nothing.